Reading input is slower than it needs to be on large files. Every line is built up one character at a time, every word boundary costs a handful of comparisons and a delimiter lookup, and every decimal number goes through strtol with errno handling, even though nearly all numbers are short plain decimals. Lines, tokens and decimal integers are read far more often than anything else, so these paths should be made cheaper. Behaviour must stay exactly the same: the same tokens, the same values, the same out-of-range and failure reports, and comment lines handled as before.

Today read_line clears scanner.current and calls push_back for each character from getc_unlocked until EOF, newline or carriage return. It then skips lines starting with '%' and copies the line into scanner.line_copy. next_token walks a word while p < size, the byte is above 32, and is_delimiter says no. read_integer takes the token and hands it to strtol with the requested base, then checks errno and where parsing ended. Each of these runs once per character, word or number, so small constant costs add up.

For lines I want to collect the characters into a reusable std::vector<char> that starts at 256 bytes and doubles when full, then assign to scanner.current once. It is simpler than reserving on the string and keeps its capacity across calls. scanner.current still has to be set before the '%' check, as it is now, so a comment line leaves current filled and line_copy holding the previous line. For words, a 256-entry table computed once from the same test (c > 32 and not a delimiter) replaces the two checks. The p < size bound can go because the NUL at text[size] maps to false and stops the loop. I still need to confirm that text really is NUL-terminated there, that is_delimiter treats the int values 128 to 255 the same way it treats the original char, and that it does not depend on other globals during static initialisation.

For decimals, a fast path handles an optional sign followed by at least one digit and at most nine. Nine digits fit in a long without overflow, so errno never matters. If a tenth digit follows, or no digit follows the sign, I fall back to strtol, so long and malformed tokens keep their current handling. A token like "12x" stops at the non-digit, which matches the longest prefix strtol takes. I should check that the out-of-range message and what report does afterwards agree with the strtol path.

Tests should pin that decimal results match strtol at the int16 limits and just beyond them, for signed inputs, bare signs, ten or more digits, and trailing junk. Other bases must be unchanged. Tokens should split the same around delimiters and at end of line. Line tests need lines longer than 256 characters, comment lines with the line copy preserved, CR and LF endings, and a line after a longer one to catch leftover bytes.